Building an entry costs more than it should on the hot path. The builder's per-row steps, the Entry move and destructor, and the thread's lease lookup are out-of-line calls even in the common case of small counts and an empty moved-from entry. I want these common cases to cost no call at all, with no change in behaviour.

Right now the Entry move constructor and destructor live out of line. The destructor always calls reset(), so every moved-from Entry that gets returned from the builder pays a call just to find block_ null. The builder has the same pattern: begin_row, end_row, finish, reserve_count and fill_count are all out of line, even though the usual case is a count under 0x80 with room at hand. That case is one byte written and then patched. The lease take/give also go through a call into the thread_local slot.

My plan is to define the Entry move constructor in the header and have the inline destructor call reset() only when block_ is non-null. reset() itself stays out of line, and so does move assignment. The header needs <utility> for std::exchange. There is another route the code points to, marking reset() inline, but that would pull the block-release logic into every caller, so I am not taking it. The builder and lease get the same split: a fast path in the header and the slow path kept behind a call. Tests should check that a moved-from Entry destroys cleanly, that a default-constructed Entry does the same, and that ownership passes exactly once.